The test for input that cannot be opened repeats work done elsewhere. It checks the empty name and the missing file, and the window's own test already covers both. It should keep only the case it alone covers, a directory given as input, so each behaviour is tested in one place.

Today InputThatCannotBeOpenedIsReportedWithItsReason loops over three names. The first is an empty one, expecting "No file selected". The second is "gone.pdc", expecting the errno 2 message. The third is "dir.pdb", expecting "21: Is a directory". For each it asserts that Make returns kNoInput and that the status text matches. The comment I am adding says the window's own test already covers the missing name and the empty selection. That leaves the loop with two cases that add nothing here, plus a ternary that makes the expected string harder to read. Other test files are being trimmed of duplication in the same spirit.

I will keep only the directory case, written as two flat assertions. It still needs the mkdir of dir.pdb in the bench directory, and it still checks the exact "Cannot open <path> : 21: Is a directory" text. The later checks stay as they are: LoadHeader("") still reports "No file selected", and Preview("") follows. Before relying on that comment, I should confirm that the window test really does assert both the missing-file and empty-name messages.